Fuzzy scanning of long texts spends much of its time on start positions that begin frequent short words. Every such start sets up a full search and probes the large memo, which sits in megabytes of memory. We want results for these short windows answered from a small, cache-friendly table that is checked before any search setup, without changing any result.

Today FuzzySearch::begin(start) works out the regime: it sets exact_counts_ from whether the bytes left plus longest_key_ plus excess_ stay under kExactCounts, and sets exact_first_ from all_cuts_ and the kExactFirstLimit bounds. Both constants live in an anonymous namespace in the source file. regime() then reports the two flags, so the regime is only known once begin() has run. A short-window lookup placed in front of begin() has to put the regime into its tag, because starts in different regimes may not share results. So it needs the regime for a start before any search begins.

I am adding a const regime_at(start) that computes both flags from size_ - start, and moving the two constants into the class so the header can use them. I have begin() call regime_at and split the result into its bits, which leaves one formula instead of two copies that could drift apart. The scan loop then computes the regime once per start and passes it to both the short table and FuzzyMemo::probe. Bit 0 is exact_counts and bit 1 is exact_first, the same layout regime() uses. Tests should check that regime_at(p) equals regime() after begin(p), including at the boundaries of both constants, and that scan results are the same with and without the short table.